When the host pauses, the video plugin paints the area black once, but the playback clock keeps running. The video thread therefore goes on decoding and dropping pictures as though time were passing. When playback resumes, the picture does not come back until the next new frame arrives, and the clock has jumped ahead of the audio. The clock should stand still while the host is not playing and run on from where it stopped. On resume, the picture that was showing should be drawn again right away.

Today VisPaint is the one place that asks the host whether it plays, through gHostStatus->IsPlaying(), with a missing status table counting as always playing. When the host is not playing, VisPaint paints black once and sets gVideo.notPlayingPainted. When playing resumes it only clears the flag. Nothing tells the playback clock, so the clock keeps advancing through a pause, and the video thread probably decodes and drops ahead. The bitmap still holds the last picture, but newPicture stays 0, so the area stays black until a fresh frame is decoded.

Because VisPaint is the only point that talks to the host, I feed its answer into the clock with ClockSetRunning(playing) on every paint. I compute playing once, as !gHostStatus || IsPlaying(), so the no-table case also runs the clock. On the first paint after a pause, if notPlayingPainted was set and there is both a bitmap and a decoder, I set newPicture under the video lock. The clock stood still, so the bitmap's picture is still the one that is due. That makes the "playing again after black" row draw the letterboxed picture. The plain "no new picture" row now starts with notPlayingPainted at 0 and leaves the area untouched. I also switch Letterbox to the single shownSar, passing 0/1 for the second ratio, because the two SARs in the shared state give way to one aspect that is settled elsewhere.

A test should drive the clock through a fake tick source and check several cases. The clock must stop at the paint that reports not playing and hold through repeated paused paints. It must run on from the same value when playing resumes. A null status table must keep it running. The test has to reset the clock to running first, because earlier tests leave it stopped.